When I drag a piece on the board under X11 with a HiDPI scale factor, the faded piece cursor is grabbed at the wrong point: it sits offset from where I clicked. The piece should stay pinned under the pointer exactly where I grabbed it, on every platform.

In beginDrag, the dragged piece's picture is painted at 0.75 opacity into a faded image sized from game::ImageSize, and m_pieceCursor is then built from that image with inPiece as the hot spot. inPiece is in the view's logical coordinates. There is a `ratio` in this function, which is probably the device pixel ratio of that image. Qt's xcb backend reads the QCursor hot spot in the picture's physical pixels, while the other backends read it in logical units. So on a scaled X11 display the hot spot lands at roughly inPiece divided by the ratio, toward the top-left of the image.

I'll branch on QGuiApplication::platformName() being "xcb". Only in that case do I scale inPiece by ratio, going through QPointF and toPoint() so fractional scales round instead of truncating. Other platforms keep using inPiece as it is. Scaling on every platform would break the ones that already behave. I won't change the image's devicePixelRatio, because that would change how the cursor is drawn everywhere. When ratio is 1 the result equals inPiece, so unscaled X11 setups behave as before. The Qt::DragMoveCursor fallback is untouched. A test should check that with a ratio of 2 on xcb the hot spot is doubled, and that it stays unchanged on other platforms. That check probably needs a manual run or a platform override.